Extracting a root item today is not all-or-nothing. Each group from the model reply is filed on its own, so when one group fails partway through, the groups filed before it stay in the database. The item can then be left half filed, and it is not clear that a retry starts from a clean state. What I want is for an item's groups, their facts and the root item's 'extracted' status to be written together or not at all. A crash or a failed group should leave the item untouched, ready to be picked up again. Model calls should not run while the database is locked.

Right now extract_patra asks for the extraction and then loops over the reply groups. For each group it runs resolve_pronouns and then store_group. store_group embeds the group's routing text, routes it to a node (falling back to the root graha), calls insert_baby_patra on the pool, and calls upsert_ashrus. Each of those writes stands alone. If the third group fails, the first two are already stored. The header even says "groups filed before it stay stored". Nothing in this function marks the root item extracted, so that status must be set somewhere else, outside any shared transaction with the groups.

The fix is to split the work into two phases. I add prepare_group, which does everything that talks to the model: the embedding, the routing, and sealing the source text through prepare_baby_patra. It writes nothing and returns a PreparedGroup holding the node id, the prepared source and the facts. Then write_group takes a storage::Connection and inserts the baby patra and its ashrus on it. extract_patra prepares every group first, then opens one pool.transaction that writes them all and runs an UPDATE setting extraction_status = 'extracted' and extracted_at on the root row. I could have just wrapped the old loop in a transaction. That would hold the lock across embedding and sealing calls, which are model round trips, so I keep them out. store_group stays for single-group callers and becomes prepare plus write in its own transaction.

This means insert_baby_patra and upsert_ashrus need overloads that take a Connection instead of the pool. Sealing also has to split out of the insert, into prepare_baby_patra returning a PreparedBabyPatra. That is probably in fact_storage, which the header now includes for those types and ScrubbedAshru. The worker that marks items extracted today still needs a look, so it doesn't set the status twice. It should decide on retries from the error kind, so prepare_group and the transaction must pass errors through with their kind intact. The header documents the error as "the sealing error's, with its kind".

Edge cases. A failed embedding still only logs and falls back to the root graha, so it never aborts the item. A reply with zero groups now still commits a transaction that marks the root extracted, which seems right. Sealing the source text can fail partway through the preparation loop, and at that point nothing has been written, which is the point. If the status update finds no row, execute probably still succeeds. I leave that as it is.

Tests should pin down four things. First, forcing a failure in the second group's write leaves no baby patra and no ashrus for the root, and its status unchanged. Second, a successful run stores every group and sets 'extracted' with extracted_at. Third, a sealing failure returns an error that keeps its kind. Fourth, store_group on its own still files one group.